Opening an input fails outright when the codec's stream analysis hits a fatal decoding error. The analysis only gathers advisory details such as duration and bitrate, so a stream whose start cannot be analysed should still open and play. Today the error escapes the open and can leave the input chain open after a failed open. Wanted: a fatal error in the analysis no longer fails the open or blocks decoding, and any failure to open leaves the input closed.

Today open_input picks a codec with choose_codec, calls the codec's start, and, for seekable inputs (the lowest bit of d->input.flags), runs codec.analyse. The two error codes that come back are handled by calling close_input_chain before returning. But analyse can raise mpa::FatalDecodeError, and nothing catches it. The exception leaves open_input with the input chain still open and the codec already started. The same holds for any exception thrown by choose_codec or start. So a bad stream start breaks the whole open, even though the analysis result is only advisory.

I plan to move codec selection, start and analysis into a helper, start_codec, that returns a code. In it I wrap only the analyse call in a catch of mpa::FatalDecodeError and ignore that error, so the open still returns MPA_OK. I keep the catch narrow on purpose: other exception types from analyse, and every failure in choose_codec or start, should still fail the open. open_input then has one cleanup point. A non-zero code closes the chain, and any exception closes it and is rethrown. I prefer this to adding close calls before each early return, which is how the current code already misses the throwing paths. The helper writes the result into d->status.info. Non-seekable inputs still skip the analysis entirely.

For the test, the ramp codec needs a world switch, analysis_fatal, that makes ramp_analyse raise before it fills in info. The test sets it, attaches and opens an input, and expects the open to return 0. It also checks that the analysis ran exactly once and that decoder_decode still returns 0 afterwards, which shows the codec is usable after the swallowed error.